Repainting a tiled background is very slow when a small picture tiles a large screen: every paint visits every tile of the covering square, which can be millions, even when only a small rectangle needs repainting. Repaints should cost in proportion to the clip, with the drawing order and coverage unchanged.

In TOrnFon::Tile, this tiling mode takes a span that is the area size expanded to the primary screen size. It sets n to the larger of span width over w and span height over h, plus one. It then walks shells k from n down to 0, calling tile(j, k) along row k and tile(k, j) down column k. That is about n² tile calls on every paint, whatever the clip. I keep the same shell walk, so overlapping tiles still stack the same way. I add a tile-index window: firstCol and firstRow come from the clip's top-left offset from the area, clamped at 0, and lastCol and lastRow come from clipRight − 1 and clipBottom − 1 over w and h, clamped at n. The outer loop starts at the larger of lastCol and lastRow. Each half of a shell runs only when k falls in the matching row or column range, and its inner index is clamped to the window.

clipRight and clipBottom are computed earlier in the function. I still need to check that they are exclusive edges measured in the same frame as the index, or the window shifts. The clamp at n must not clip real tiles, so a test should paint an area larger than the screen, such as 2100×1300, and expect no white pixels to the far corner. The existing partial-clip checks still pin coverage and tile placement.